Marking progress flags, or clearing them, on a large selection of bid rows is slow. Every selected row and every affected column gets its own cell write and its own repaint, and sort ranks are dropped again each time. The cells should update in one pass with a single redraw, so that bulk marking stays responsive on big lists.

Right now MarkerRows::showInCells finds each transaction's row with findBidItem and calls setSubItem once per marker cell. That probably goes through BidListModel::setCell, which updates keys and then calls recordChanged for that one cell. With many keys and up to five flag columns, that is one dataChanged and one rank drop per cell. The new benchmark splits out the database write from "cells and paint" so I can see which part costs. I'll add a model method that takes the records, the columns and the text. It writes every cell, keeps updateKeys and the transaction hash in step, and calls invalidateRanks once per column. It emits one dataChanged over the span from the topmost to the lowest visible row.

Edge cases. If a column is Aid or BidId, the record's transaction-hash entry has to be removed before the write and reinserted after it. Out-of-range records are skipped. Records with no visible row (rowOf below zero) don't widen the span. If nothing is visible, nothing is emitted. showInCells has to map marker cells through BidListColumns::column and look up records with findRecord.

A test should check that the stored values and the cell texts match for every selected row, which the existing progress-flag tests already cover.